Qt widget tests each install the Qt window backend by hand. They call AfxSetWndBackend in SetUp, save the previous backend and restore it in TearDown. Swapping the backend is repetitive and easy to get wrong, which can leak a backend between tests. The shared Qt test utilities should offer a way to hold a Qt backend just for a fixture's lifetime.

Right now the test utilities header gives the test program's QApplication and a scoped modal hook. That hook swaps in a hook and restores the old one on destruction. Fixtures like LayoutCheck still keep a CQtBackend member and a saved CWndBackend pointer themselves. They install the backend in SetUp and put the old one back in TearDown. Every Qt fixture will repeat that, and any that forgets TearDown leaves a dangling backend pointer for the next test.

I'll add BackendScope next to the modal hook scope, in the same RAII shape. It owns a CQtBackend, installs it through AfxSetWndBackend in its constructor, keeps the returned previous backend, and restores it in its destructor. Copying is deleted because a copy would restore twice. Backend() gives tests access to the instance. The header needs qtpeers.h for CQtBackend.

Member order matters. m_backend is declared before m_old, so the backend is built before its address is handed out. In LayoutCheck, the QApplication reference member must come before the scope so the app exists first. LayoutCheck then shrinks to those two members.

A test should check that the backend in effect is restored once the scope ends.